In the balancing run window, a trial run whose effect is too small only offers "go on or repeat". The operator cannot enter a heavier trial mass for the repeat. After a repeat, that run's unbalance moments remain and end up archived as the job's "before" figures, and its correction stays offered. Amplitudes appear only in mm/s RMS even when another vibration unit is chosen. Finished steps' values show in faint disabled grey, though they are the figures the operator compares against. The correction window can open before the spectrum and polar diagram show the run just made.

Today RunStep records a run and then walks RunSequence::AfterRunOrder. For a trial run, RepeatTrialRun checks the effect with CheckTwoPlaneTrial or CheckSinglePlaneTrial. If the effect is small, it asks Svc().dialogs->GoOnOrRepeat(kTrialEffectSmall). On a repeat it clears the coefficients and resets correctionInJob_. Nothing else changes, so the trial mass stays the same. Whatever the trial run wrote into the correction records also stays, and so do the correction form's buttons. The repeated run would then be archived against moments from a run the operator threw away.

I will replace the yes/no question with a small dialog owned by the run window. It asks whether to repeat and optionally takes a new mass. It is prefilled with the current trial mass, but only when masses were given in grams: TrialM1 must be above zero, and in two-plane mode TrialM2 as well. A given mass goes into BalInput for the right plane. It must also go into the initial-data window's EditM1 or EditM2, because the two-plane correction reads the masses from there again. Otherwise the next calculation would quietly use the old mass. To drop the run's moments, I snapshot Corr() before RecordRun and assign the snapshot back on a repeat. That is simpler and more exact than working out which records the run touched. On the same path, the correction form's buttons are disabled.

The ordering problem comes from the spectrum being an AfterRun action. When the correction is shown earlier in the order, it opens modally over a chart and polar diagram that still describe the previous run. I will move the spectrum work into its own step, guarded by a pending flag that is set after a run is recorded, with a second field holding whether that run was measured. ShowCorrection runs that step and RefreshPolar before going modal. The later Spectrum action then finds nothing pending, so the spectrum button is clicked only once per run. A failed recording still clears both charts instead of showing a stale spectrum. Relatedly, CorrectionTexts should no longer mark correctionInJob_. A separate CorrectionChanged entry should set it and refresh the polar diagram. Probably the correction form calls it when it actually computes, and that still needs wiring and a check.

For units, each step gets a label per channel in a new grid column, so the column stretch moves from 6 to 7. ShowFields fills the label with OneXText from the current MeasState, since the run just stored is the measurement held there. When V1 is kNoData, the label is left empty. FormShow hides these labels when the display unit is MmSRms, because the fields already show that unit. FormClose and ClearAmplitudes clear them alongside the edits. The other measurement windows are getting the same treatment.

PaintStep will set the disabled Text colour to black. This keeps finished steps readable without making their fields editable.

Tests should pin down several behaviours. A repeated trial restores the correction records to their pre-run state, clears the coefficients and disables the correction buttons. A given mass reaches both BalInput and the matching initial-data edit, and plane 2 maps to TrialM2 and EditM2. The prefill is empty when no masses were given in grams. The spectrum button is clicked exactly once when the correction is shown before the Spectrum step. Unit labels are hidden in mm/s RMS, and they are empty for a run without data.